Adding points still makes the caller work out the card's new total and send it along with the total it saw. The database then keeps the ledger, the history text and the change keys in separate places, with the look-up placeholder stored as a piece of history text. The store should be told only what the cashier saw and how many points change, and should work out the new balance itself. Each change should be recorded once. The fault tests (concurrent adders, lost answers, dropped connections, a stopped server) must keep proving that no update is lost or doubled.

These fault tests build an addition through a small `Addition(seen, total, key)` helper. `AddOneByOne` reads the card's points, works out `seen + 1` with `ToInteger`, and passes both numbers. The checks then go to the old tables. They read `points` from `keppora_member` and count the rows of `keppora_ledger`. They count `keppora_history` pieces that start with "+1积分" and expect exactly one "未找到原始备注" piece, which is the placeholder a look-up leaves behind. The lost-answer test also waits until a row for the sale's key shows up in `keppora_change` before it cuts the socket.

`PointsEntry` is losing its new-total field, and the other helpers are being cut down the same way. The addition is built from the kind, the card, the seen total, the points, the note, the time and the key. So this helper becomes `Addition(seen, key)`, and the concurrency loop sends only what it read. The database now decides the total and returns `ChangedSince` when `seen` is stale. That is the property the two-process test is meant to prove, so the loop's handling of `ChangedSince` stays as it is. The calls in the other fault tests shrink to `Addition("0")`.

The storage is moving to one table of entries, so the assertions change with it. The member row holds `balance`, and whether the card got the look-up placeholder becomes a column on the member (`placeholder`, expected "t") instead of a history piece. Ledger lines become entries flagged `in_ledger`. I could keep the history check as a text match on "+1积分", but history is now put together from entries, so matching on rendered text would test formatting, not concurrency. I'll count entries that are `in_history`, of kind 'addition', with `points = 1` and `typed IS NULL`. I read `typed IS NULL` as "no typed history line, the store renders it", but that meaning is probably right and still needs a look at the schema. The two-process test should still end with a balance of 2·kEach, 2·kEach ledger entries, 2·kEach matching history entries, and the placeholder flag set.

In the lost-answer test, the wait before cutting the socket has to poll `keppora_entry` by key. The key is now stored on the entry itself instead of in a separate change table. The point of that wait is unchanged: the commit must have landed before the answer is lost. After a retry with the same key, there must still be one ledger entry and a balance of "1". The killed-before-commit test expects `again->total` to be "1" and one ledger entry. The cut-while-waiting test expects no ledger entries and a balance of "0" once the holding transaction commits, which shows the server rolled back.

The stopped-server test calls `LookUp("8001")->member.points` and expects "1". The C++ field keeps the name `points` even though the column is now `balance`, so that line needs no edit. I should also check that `Enrol` still takes the same fields, since `StoreWithMember` and the server test go through it.

The things these tests have to pin down do not move. Concurrent adders lose nothing. A change resent with its key is stored once. A failure before commit leaves nothing behind and can simply be retried. A stopped server reports `Unavailable` with the "无法连接数据库：" prefix and recovers without a restart. The helpers, the SQL in the assertions and the seen-only addition must all agree with the new entry model.